The export benchmark's ratio of the command to its floors is misleading. The export makes its file durable before it renames it into place, but the I/O floor it is compared against only does a plain buffered fwrite and close, with no fsync. The ratio therefore charges the cost of the disk flush to the command. I want the export compared against a raw write that also puts the bytes on the disk. The plain floor should stay in the results, both as a counter and in the Markdown summary table, so both costs can be seen side by side.

Today ExportIoFloor removes the I/O target, then times opening it with fopen, writing the whole buffer in one fwrite, and closing it. ExportCommand then sets its x_floors counter from CommandOverFloors(kExportCommand, kExportIoFloor, kExportHostFloor), and the printed summary builds its export ratios from the same pair. The export makes an fsync before its rename, so the command pays for a disk flush that neither floor includes. On a real disk that flush can be a large part of the time, which makes the ratio look worse than the command's own overhead really is.

I'll add a second floor next to the first instead of changing the existing one. The plain buffered floor is still worth reporting because it shows how much the durability costs. The new floor follows the same pattern: remove the target, start the stopwatch, fopen in "wb", fwrite the bytes, fflush, then fsync(fileno(file)), and then fclose. The stopwatch covers the close as well. Without the fflush, the fsync would run while part of the data still sits in the stdio buffer. A failure in the fopen, the fwrite, the flush, the sync or the close has to fail the benchmark, as the other floors do, so that a broken run cannot report a fast time. The floor uses fsync and fileno, so the file needs unistd.h.

Other things change with it. The new name, "export/io_floor_fsync", goes beside the other names in the shared header and source. The new floor is registered just after the plain one so that it runs under the same option mix. ExportCommand's x_floors counter switches to the durable floor. In PrintSummary, both the CPU-time and the wall-time export ratios switch over too, the new row goes into the table, and the header text says that the export ratio uses the floor with fsync. The file's opening comment should also mention the fsync. To check the change, I'll run the benchmark and confirm that the new row appears, that it is no faster than the plain floor on a real disk, and that the export ratio now drops by about the cost of the flush.